On high-DPI screens, and when the window moves to a monitor with different scaling, the main window's side buttons keep their 96-DPI spacing. Translated captions can also end up cut off with an ellipsis. The glyph spacing and button width should follow the screen's scaling, and no caption should ever be truncated.

Today SpeedButton::Paint puts a fixed 4 pixels between the glyph and the caption and stops the text 2 pixels before the right edge. Both numbers are 96-DPI values. Text that doesn't fit gets DT_END_ELLIPSIS. The button width seems to come from the language document alone, so a long caption in a larger font gets cut. I'll add a rounding helper, ScaleForDpi, that scales a 96-DPI length to the given dpi and rounds to the nearest pixel, symmetrically for negative values. I'm not using a plain integer division because it would truncate lengths that don't scale to whole pixels at 125 % and 150 %. SideButtonWidth takes the larger of two widths: the document width, or margin plus glyph plus gap plus the widest caption plus right padding. Putting these as pure functions in the layout header keeps them testable.

MainForm then has to measure each caption in the font that button actually uses. SpeedButton needs to remember the dpi so its gap and padding scale with it. The artwork size and the list view also take dpi now. Tests should cover these cases: ScaleForDpi returns the design value at 96 and rounds correctly at odd scalings, including halves and negatives. SideButtonWidth returns the document width when the caption fits and grows by exactly the shortfall when it doesn't.